On the digital inputs sheet of the D30 configuration, the "Negace" column heading is laid out as a tall wrapped label starting near the top of the sheet, unlike the other single-line headings on row 30. It is one short word, so it does not need to wrap, and it stands out of line with "Jméno", "Stav L" and the rest. The heading should sit on the same line as its neighbours, and the column spacing should stay consistent. The long "Uvádět ve zprávě o stavu" heading should keep wrapping over its lines.

In kD30Inputs, every heading from LabelDinName to LabelDinMessHL sits at top 30 with height 18, and each column starts four pixels after the previous one ends. LabelDinNegate and LabelDinMention are the exceptions. Both sit at top 2 with height 46, so they can wrap over several lines, and both are listed in kD30Wrapped, the labels whose captions wrap rather than grow. The comment above the table says the headings of the two narrow columns are wrapped. That makes sense for "Uvádět ve zprávě o stavu" but not for "Negace", which fits on one line in about the width of the state columns. As a wrapped box it probably renders higher than its neighbours and looks misaligned.

My fix is to give LabelDinNegate the ordinary heading geometry: left 476, top 30, width 56, height 18, the same as LabelDinStateL and LabelDinStateH. I will also take it out of kD30Wrapped so it is treated like any other single-line label. I could keep it wrapped and only nudge its box, but a wrapped label with one word gains nothing and still carries the tall-box behaviour. Making it an ordinary heading is the cleaner option.

Widening Negate to 56 moves its right edge to 532, which is exactly where LabelDinMention starts today. To keep the four-pixel gap, LabelDinMention moves to 536. I narrow it from 88 to 86, so it now ends at 622 instead of 620. It stays wrapped at top 2 with height 46. I still need to check that the checkbox templates in the row spec under these two headings still line up with the shifted columns. I also need to check that nothing else on the sheet sits within those two extra pixels on the right. The comment above the table changes to say that only the last column's heading is wrapped. The kD30Wrapped list gets re-flowed, and the Dout and Ain entries stay as they are.

A test should check that LabelDinNegate shares its top and height with the other headings on row 30 and is no longer among the wrapped labels. It should also check that LabelDinMention still wraps and does not overlap its neighbour.